The AccessKey secret and the STS security token live in ordinary strings, so copies linger in memory after they are freed, including the raw credential file text. Token redaction also misses forms a server may echo back: "/" escaped as "\/" in JSON, and Base64 without padding or in its URL form. Secret memory should be wiped when freed, and all of these token forms should be hidden.

Today Credentials holds access_key_secret and security_token as std::string, which never clears its buffer on release, and LoadCredentials keeps the file contents in a plain string after parsing. I want both fields to become a string type whose storage is wiped when freed, declared in core/secret.h. I also want the file text wiped across its full capacity once ReadCredentialText has made its copy. SigningKey should return that type as well, because the key contains the secret. Callers that need a std::string, such as tests, the fuzzer and the benchmark, take one through view(). The INI reader's table of std::string pointers can no longer point at these fields, so it assigns them directly.

HideSecurityToken currently replaces the token as given, percent-encoded once or twice, the lower-hex variants, and padded Base64. I will add the JSON "\/" forms, unpadded Base64 and URL Base64. Replacements have to run longest first, so a shorter form never consumes part of a longer one. An empty token still leaves the text unchanged. Tests should cover each form, and a double-encoded token should end up as a single kHiddenToken.